The index-vector checks in CheckRecord (matching the storage context's element count, requiring a non-null vector when the count is non-zero, and capping the count at the block limit) are written inline. Other storage operations that take an index vector need the same validation. They should reject bad input the same way, with the same error codes.

Right now CheckRecord traces the record sizes and then checks three things inline. It returns WINBIO_E_DATABASE_BAD_INDEX_VECTOR when record.IndexElementCount differs from context.IndexElementCount. It returns E_INVALIDARG when the count is non-zero but IndexVector is null. It also returns E_INVALIDARG when the count exceeds MOC_BLOCK_INDEX_ELEMENTS. Only a record can go through these checks, yet index lookups probably receive a bare vector pointer and count with no record around them. Copying the three checks into each of those paths would let the copies drift apart.

I'll move the checks into CheckIndexVector, which takes the context, the vector pointer and the count. CheckRecord will call it as its last step and keep its tracing as it is. The order of the checks has to stay the same so callers see the same codes. A count mismatch still wins over a null vector, and a zero count with a null vector still passes. The other callers that take index vectors still need a look so they can call the helper too. Tests should pin down each error code and the zero-count case. They should also show that a record and a bare vector give the same result.